The --gif option is listed in the help text, but the command line refuses it as "not available yet". Users want a headless run recorded as an animated GIF with its real timing, so they can share demonstrations of a script. They should get a clear error when --gif is used without --headless.

Right now ParseCommandLine checks every option name against the NotYetAvailable list, and --gif is on it. Any use of it fails with "--gif is not available yet in this version". The test for refused command lines pins that message. The platform has a GIF writer of its own (GifOpen, GifAddPicture) but nothing connects it to the pictures the viewer sees. I'll drop the refusal list and read --gif into a gifPath field. I'll pass it through PlatformOptions so the platform records each presented picture using the clock's timing.

Restricting --gif to headless mirrors how --input is handled, and it keeps the timing virtual and repeatable. The refusal test changes to pin "--gif works only with --headless" for a plain run. The logo should stay out of the recording, and the file opens only at the first picture. A run with no pictures writes no file, so the program should say so. A path that can't be written should come back as its own start error.